When a scene draw begins, the image is reopened and checked for being a regular file by its own copy of open/fstat code. No size limit applies there, and other readers in the project each check files their own way. Image files should be opened and checked the same way everywhere, with an image size cap.

Today startDraw opens state.path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and closes the descriptor unless it is a regular file. This keeps a pipe swapped into the image's place from being waited on or read. The logic is written inline and duplicates what the text reader and the header reader each do separately, while the hillshade loader and the image stream open their files without checking for a regular file. I am moving all of them onto one platform::RegularFile helper. Its open takes a byte limit and an error string, so here I pass MAX_IMAGE_BYTES, matching what readSceneHeader now uses for the same image. On failure the function still returns STATUS_OPEN_FAILED. On success I take the descriptor with release(), so the object does not close it and state.fd keeps ownership as before.

I ignore the error text because the status code is all the caller sees. A test should check that a FIFO or a directory at the path gives STATUS_OPEN_FAILED without blocking. It should also check what happens to an image over MAX_IMAGE_BYTES, depending on how the helper treats its limit, and that a normal draw still reads through state.fd.